A log whose file name already leads to something other than a plain file is opened anyway. A FIFO there makes the logging thread wait once the pipe fills, or even on opening. A link to a device sends log lines to that device. A link that leads nowhere creates its target somewhere unexpected. The log should refuse such a name the way it refuses an unopenable path: it opens nothing, drops its writes, reports the problem once on the error console naming the file, keeps its file name, and leaves whatever sits at that name untouched.

Today the stream opener in the platform layer hands the name straight to the C runtime. On POSIX that is fopen and on Windows _wfopen, so whatever the name resolves to gets opened. For a log opened to write, that means several bad outcomes. A FIFO with no reader waits in open, and one with a reader blocks once the pipe is full. A link to a device writes into the device. A dangling link, opened with a creating mode, creates the file it points at. The log probably opens its file through that opener, though I still need to confirm that path. If so, the log inherits all of this.

I could stat the name inside the log before opening it, but I'd rather not. A check followed by a separate fopen leaves a gap, and only the log would be covered. Loading, package opening and memory mapping need the same refusal. So the gate belongs in the platform layer. On POSIX the opener turns the fopen mode into open(2) flags and opens only a regular file. On Windows it asks the name's kind first and checks the opened handle is a disk file. The mapping code takes the same path. A missing name may only be created by a mode that creates.

The test builds each unusual kind at the exact name the log will use: a FIFO, a directory, a link to a device and a dangling link. A platform that cannot make a kind skips it. For each kind, I check several things. The log is still created and reports the expected file name. Both writes return 0, and Flush does not hang. The error console gets exactly one line, and it contains the file name. The name's state afterwards matches its state before. The dangling link's target must still not exist, since that is the quiet creation the old behaviour allowed.